The journey tests reach the records table with a bare `findChild<RecordsTableView*>` on the records tab. Everything else in these tests, such as the records tab itself and the status picker, is fetched with `seen<…>`. If the table is missing, the raw lookup hands a null pointer straight into `tableColumn`, `clickRow` or `clickHeader` instead of failing with a clear reason. I want the table looked up the same way as every other widget, across all the journey tests. The tests should also follow the usual include grouping and line-length formatting, so they read consistently and fail legibly.

Today the test code reaches the table in several places with `records->findChild<RecordsTableView*>(u"recordsTable"_s)`. `shownState()` does this inline on a freshly fetched `seen<RecordsListView>(u"tabContent_records"_s)`. `DeletionsOutlastARestart` does it for every `tableColumn` and `clickRow` call. The sibling journey tests do the same in `shownItems()`, `ASalesJournalThroughADay` and `RedesigningAJournalShowsEverywhere`. Meanwhile the very same tests fetch the records tab through `seen<T>(name)` and the status picker through `seen<T>(name, parent)`. So the table is the one widget that skips the project's usual lookup path.

The trouble with a raw `findChild` is that it just returns null when nothing matches. That null then goes into `tableColumn`, `clickRow` or `clickHeader`. At best the failure is an unexplained crash deep in a helper, not a test failure that names the missing widget. `seen` probably also carries whatever extra meaning the suite gives to "the user can see this", such as a visibility check and a readable failure message. I still need to confirm exactly what it checks before relying on that. Either way, routing the table through `seen<RecordsTableView>(u"recordsTable"_s, records)` makes these steps behave like every other widget lookup in the journeys.

I could instead hoist the table into a local variable once per test, or add a dedicated `recordsTable()` helper next to `recordsTab()`. I prefer to keep one lookup per step, as the current code already does. Between deletions and reopenings the table might in principle be rebuilt, and re-fetching keeps each assertion reading the widget that is actually there. The parent-scoped form of `seen` already exists and is used for `statusPicker`, so no new helper is needed. The call stays as short as the one it replaces.

A few edge cases matter. In `shownState()` the records tab and the table are both looked up inline, so the nested call passes the tab returned by `seen<RecordsListView>` as the parent. If the tab itself is absent, I should check how `seen` treats a null parent rather than assume it. The expected values, the Ctrl-modified clicks, the double-click into the editor and the `Escape` loop over sheets all stay exactly as they are. Only the way the table is found changes. The `ASSERT_TRUE(records)` guards remain as the first line of defence.

While I am in these files I will tidy two formatting points. `#include "dashboard/DashboardParts.h"` currently sits directly under `UserSession.h`, apart from the other project includes. It belongs in the alphabetised group after `core/templates/Templates.h` where that include exists, and otherwise at the head of the views group. The same move applies in every journey file that has it, including the one that only needs the include fix. Several `EXPECT_EQ(tableColumn(...), QStringList{...})` lines run long. I will wrap them the way the formatter expects, with the expected list on its own continuation line.

The tests are themselves the check here. Every journey should pass with unchanged expectations, because the same table is found under the same name and parent. It is worth briefly confirming that renaming the `recordsTable` object name now produces a failure message naming the missing widget, not a crash. That is the behaviour this change is meant to secure, and I will revert the rename afterwards.